When I press « &Modifier » on a draw in the results tab, edit it and press « &Valider », the record that gets written depends on what the number box and the day/year labels show at that moment. If those controls get changed during the edit, the wrong slot or identifier can be written. Validation should always rewrite the record that was opened for editing, at its own place and with its own identifier.

Today the results tab lends MiseAJourResultats its number box EditTirGlob and the UpDown2 spinner through VueTirage. The updater uses them as the source of truth. EnregistrementAffiche reads EditTirGlob->text(), and validation takes the date and the day/year from the navigation and the labels at the moment the record is written. Anything that rewrites those controls during the edit therefore silently redirects the write. The fix is for the updater to capture the record when the edit opens: its index, date, genre and day/year identity. It then keeps that record and reads it back on validation. EditTirGlob and UpDown2 leave VueTirage. While editing, EnregistrementAffiche returns the held index, and outside editing it uses hote_.Navigation().NumeroMontre() - 1. I could have kept reading the controls and simply refreshed them more carefully, but that would keep the write coupled to the display.

Since the updater no longer touches the number box or the spinner, the tab has to show an inserted record itself. It needs a host method, MontrerEnregistrementInsere(n). That method tells navigation about the insertion, refreshes the number through MontrerNumeroTirage, and re-bounds UpDown2 to 1..NbTirages, because the table has grown. The test should open an edit on draw 50 and overwrite the number box and both labels. After validation it checks three things: index 49 keeps its date, numbers and identifier, every other draw's identifier is unchanged, and the box reads "50".